`zelta-cli route` accepts any paths for the drawing, the `--ini` settings, `-o`, `--report`, `--svg` and `--png`, even when two of them are the same file. Passing `-o` as the input drawing or the ini, or giving `--report` and `--svg` one path, silently overwrites one file with another and can destroy the user's drawing. Such a run should be refused up front with a usage error that names both options and the file, leaving every file untouched. Spellings such as symlinks, `./` or `sub/..`, including for outputs that do not exist yet, should count as the same file. Writing twice to a device like /dev/null must still work.

Right now `runRoute` goes straight to setting up a `CliHost` and the routing session. Nothing compares the paths in `RouteOptions`, so whatever is written last wins. If `-o` points at the input or at the ini, the source is lost. The check has to come first, before any reading or writing, so a refused run leaves everything as it was and prints nothing on stdout. It should return `ExitUsage`.

A plain string comparison is not enough. A symlink to the drawing, `./b.svg` next to `b.svg`, and `sub/../out.fcd` for a file that does not exist yet all need to count as one file. So I'll put the comparison in a small helper, `firstSameFile` in a separate SameFile header. It takes a list of named files, each marked as read or written, and returns the indices of the first clashing pair. `distinctFiles` in the route code then only builds that list and prints the message. The read/write mark probably lets the helper ignore two read-only entries, and it is needed to treat a device written twice as harmless, so `-o /dev/null --report /dev/null` still runs. Optional outputs that were not given presumably have empty paths; I need to check that the helper skips those. The message needs a wording for the input's role, since it has no flag name, so `CliInputRole` and `CliSameFile` go into the message table. The route code also gains a `core/Report.h` include; I'll confirm what it is needed for.

The test should cover each kind of clash: `--report` on the input, `-o` on the input, `-o` on a symlink, a `--png` path through `sub/..` that does not exist yet, `--svg` against `--report` spelled with `./`, and `-o` on the ini. For each one it should check exit 1, the "indicano lo stesso file" message, empty stdout, the input unchanged and no `out.fcd` or `b.svg` created. It should also check that the ini is unchanged and that the /dev/null run exits 0.